The tree, building and spot-height code each open their settings dialogs through a global function pointer that the shell has to wire up first. If nobody wires it, for example in a test or when a new entry point forgets to, the dialog silently counts as cancelled. Tree creation and regeneration then quietly do nothing, with no error shown. I want each operation to receive the dialogs it needs explicitly from its caller. A missing hookup should become impossible rather than silent, and tests should be able to supply their own dialog answers without touching global state.

Right now the tree code keeps a file-local `TreeDialogRunner DialogRunner` that starts as nullptr, and `SetTreeDialogRunner` fills it in. `EditTreeSettings` returns 1, the Cancel result, when the runner is null. `CreateTree` and `RegenerateTrees` both go through `EditTreeSettings`, so an unwired runner makes creation stop at the dialog step, and regeneration returns true without touching any tree. The building code does the same with `Opener` in `RunSettingsDialog`, and the marker code does it with `Hooks.openSettings`. Each case is hidden mutable global state, and "not configured" looks exactly like "the user pressed Cancel".

I'd rather pass a dialog provider, a `SiteObjectDialogs` reference, down the call chain than add more setters or a registry. A reference can't be null, so the null checks go away and the dependency shows up in every signature. The class offers `OpenTreeSettings`, `OpenBuildingSettings` and `OpenSpotHeightSettings`. The tree header only needs a forward declaration of it, and the implementation file includes `siteobjects/SiteObjectDialogs.hpp`. `EditTreeSettings`, `CreateTree` and `RegenerateTrees` each take `dialogs` as their first parameter and pass it on. Apart from the dialog call, the logic stays as it is: `DialogMode` is set to 2 or 3, the flags are copied into `TreeChanged` only on OK, and the `TreeCountsUsable` check after confirmation is unchanged.

Knock-on changes: `SetTreeDialogRunner` and the `TreeDialogRunner` alias disappear from the header. In the building code, `SetBuildingDialogOpener` goes, and `RunSettingsDialog`, `Create` and `CreateFromSelection` take the provider. In the marker code, `WiredMarkerHooks` and `ResetMarkerHooks` go, and `PlacePointMarker`, `PlaceLevelMarker` and `RunSpotHeightGrid` take it. Whatever wired the old pointers, probably the shell, and any tests that called the reset functions have to be updated to build a provider and pass it. I still need to look through the callers to confirm that each one can reach a provider.

Tests should use a fake provider that records its calls and returns a scripted OK or Cancel. On Cancel, `EditTreeSettings` should return 1 and leave `TreeChanged` alone. On OK, it should return 0 and store the flags. `RegenerateTrees` with an empty list should return true without opening the dialog at all, because the count check short-circuits. `CreateTree` should only reach the dialog after the library part lookup succeeds.